Every write to the panel blocks for its full settle time before the call returns, even when no further exchange follows for a long while. A write then costs its whole wait for nothing, and a burst of writes adds up to a long stall. The wanted behaviour: a write's settle time is honoured only by whatever exchange comes next. That exchange waits for whatever part of the settle time is still left, and a write that nothing follows soon costs no wait. Callers with no clock keep today's behaviour.

Today writeRegister sends the frame, calls Delay(waitMs) and only then returns. It reads the feature report afterwards when fetchReply is set. The settle time exists so that the panel is not addressed again too soon. Blocking inside the write itself is stricter than that need. I want the wait moved to the start of the next exchange, measured against a clock. I don't want a timer or a background task, because exchanges are already serialised by exchanging_ and mayStart.

I'll give the constructor an optional Clock pointer, defaulting to null so existing callers and tests stay unchanged. I'll also keep a settledAt_ time for when the last write's settle period ends. A private settle() runs at the start of both readRegister and writeRegister, after the refusal check and inside the FlagHold. It computes the remaining milliseconds from monotonicSeconds(), rounds up to whole milliseconds with a small margin for clock rounding, and calls Delay only when something is actually left. With no clock, settle() does nothing and the write delays at once as before. With fetchReply, the wait still has to happen at once, because the reply is read straight after it. In that case settledAt_ is not updated.

The header comments for the constructor and writeRegister need to describe the deferred wait. A test should pin down the leftover wait when a read follows a 50 ms write after 0, 20, 50 and 1000 ms. For a read 20 ms later that means a 30 ms wait before the read's own 10. A write with a reply waits in full immediately, and the write leaves the link not busy. Without a clock, the immediate 50 ms wait remains.